The main window's controls and its working state are public, so any other window, or any test, can reach into the grid, the edit box, the totals labels or the page size directly. That makes it hard to tell who really changes them and invites other windows to couple to the main window's internals. The controls should belong to the main window alone, with nothing outside it able to touch them. The layout tests still need to check control sizes, positions, the grid's page size and a grid refresh, so they need a deliberate, test-only way in.

Today `Main` carries its controls as public members: `QRYGrid`, `QRYScroll`, `FrameEditBox`, `CmdExit`, the combos and text boxes of the edit frame, `LblPayTotal` and `LblRcpTotal`, and the sign labels. Its state is public too: `PageSize` and `RefreshQueryGrid`. The layout tests read all of these straight off `main`, for example `main.QRYGrid.Height()`, `main.PageSize` and `main.RefreshQueryGrid(1)`. Any other window could do the same. Nothing stops a dialog from resizing the grid or rewriting a total behind the main window's back.

I want the controls owned by the window alone. Sprinkling `private:` over the existing declarations would be one option, and the header already switches between `public:` and `private:` several times. But that would leave the controls tangled among the dialog members, and the tests would still need a way in. Instead I am moving the controls into a `MainControls` base that `Main` inherits privately. A single `friend class MainWindowAccess` then gives the tests an explicit door, and the class comment can say so plainly. I am not adding a public getter for each control, because that would simply re-expose everything under new names. The dialog members that other code probably uses, such as `smartStart`, `stoForm`, `reconform` and `filter`, stay public, and `newCompany`, which was private, becomes public. `Form_Load`, `Form_Resize` and the other form handlers move under `protected`.

In this test file, every control read goes through `ui`, which is probably a `MainControls&` that the fixture takes through the access class. I still need to check how the fixture base builds it. `PageSize` becomes `access.pageSize()`, and the refresh becomes `access.refreshQueryGrid(1)`. The calls that belong to the form's own public interface stay on `main`: `Move`, `Width`, `Height` and `setWindowState`. That split matters in `SmallWindowsSnapBackToTheMinimumSize` and `MinimisedWindowIsNotLaidOut`, where the window's own size is checked on `main` and the grid's width or height on `ui`.

One subtlety is the difference between the grid test's refill and this file's refresh. The grid test used to set `PreviousTopPosition = -1` before calling `RefreshQueryGrid`, which forced a full refill. That becomes `access.refillQueryGrid`. The totals test here only calls `RefreshQueryGrid(1)` and never touches `PreviousTopPosition`, so it should map to the plain `refreshQueryGrid`. If I mapped it to the refill, the test would exercise a different path than before. The entry validation test uses pointers to members like `&Main::PayItem`, so those have to become `&MainControls::PayItem`, and its lambdas take a `MainControls&`. The main window's code also has to keep compiling once its own controls come from a private base, and the dialog-host overrides in `MainDialogHosts.cpp` should still reach them as inherited members.

The expectations themselves must not change. The grid height stays `4603.75` at a height of 8000, with a page size of 16, 17 grid rows, a scroll `LargeChange` of 16, and the print button 60 twips below the grid. The offsets of 3125, 840 and 855 for the edit frame, the grid and the exit button stay as they are, and so do the combo widths of 2940 and 2030 at a window width of 10125. The totals must still sit whole between their signs at 8600, 12000 and 20000 twips. Since this is a visibility change, every one of these numbers should pass unchanged. If a value moves, I have altered behaviour rather than access.

The build is also part of the test. Once the controls are private, any test or window that still writes `main.QRYGrid` or `main.PageSize` should fail to compile. That failure proves no outside code reaches the controls except through the access class. I will grep the rest of the project for `main.` followed by a control name to catch anything the compiler reports only after the first error.